When an export copies files ahead in the background and the rows come from more than one source, a file can be handed another file's copied bytes and saved as if whole. Each exported file should get exactly its own prefetched copy, or none, whatever the mix of sources.

Today CopyAhead::take always takes the front slot, so it relies on rows being offered in exactly the order exportItem reaches them. In exportAll, a row whose source is not open yet is skipped with continue, and later rows from open sources are offered before it. When that source opens, the skipped row is offered after them. The queue order and the export order then differ, and take hands one file the bytes copied for another. I'll make take look up the slot by the row's fd and mark it Taken. The front is popped only while it is Taken, because the copier holds a reference to the slot it is working on. A row that was never offered returns false, so the caller copies it itself.

I'll also change that continue in exportAll to break, so offering order matches taking order again. To pin this down, the test makes files 3 to 5 in CopiedBesideTest come from "src2", a second source that opens only when its first file's turn comes. The output must still match copying the files one by one.